When another screen is pushed over the mission menu and then closed, the menu must come back exactly as it was left. The same level stays selected, a page held half-way under the finger keeps its offset, and the page is drawn again straight away. If it resets or comes back blank, the player loses their place, so this behaviour needs a test that guards it.

The mission menu keeps its scroll in xscroll and its selection in m_nCrtSelection, and it lays out the neighbouring level in the rect MISSION_RECT_NEIGHBOUR while a swipe is in progress. What I need to check is what happens when the menu becomes the top state again after PopState. The pop or resume path might re-run the menu's setup, which would zero the scroll or jump the selection, or it might not queue any drawing, which would leave the screen empty until the next input. I'll read that path and keep whatever state the menu already holds, rather than rebuilding the page.

The test sets up the case. It unlocks progress to 4 and opens the menu. It then swipes down at (200, 150) and drags to 260, so a render leaves xscroll at 60. Next it pushes a second MissionProbe and clears the recorded quads, so only drawing that happens after the pop can count. After PopState it checks that the menu is current again, that xscroll is still 60 and the selection still 0, and that sprites were queued. It also checks that the neighbour rect sits at negative x1, with the highest unlocked level drawn to the left, which pins where the neighbour page is drawn.